Today a grouping whose filter is `g.member != value` alone, keyed by some other member than the one tested (per record, say), only gets the keyed-parts route. Where each group holds records of one key, every group is kept whole or dropped, and the filter's key could be decided once per group, as the own-key case already does. Such groupings should get that cheaper route too. Where a group turns out to hold several keys, they should fall back to the key decision folded by group, not to the full walk.

In `group_by_but_key`, when no ButKeyGroups can be built (a group holds several keys, or grouping fails), we go to `walk_instead`. That was fine while ButKey was picked only when the filter tests the grouping's own key, because there each group is one key by construction. The planner now also picks ButKey for an unequal-alone filter on another member when the grouping is whole and has no bound operands. It leaves `own_key` false in that case. Only the records tell whether each group holds one key. So a failure there is expected, and falling to the walk would make this route worse than KeyedParts was before. When `entry->second` is empty and `!choice.own_key`, I route to `group_by_keyed_parts` instead. That takes the same choice, since its condition and keyed shape still apply. The own-key case keeps the walk fallback.

In `group_by_keyed_parts`, `plan_.ran` records `choice.why`. For a ButKey choice that text would claim "each group of one key", which is false here. So I record a separate reason stating that a group holds records of several keys. Keyed parts meets a grouping's failure as the walk does, so errors stay the same. Tests should pin the route and `own_key` for `by_level` versus `but_key`. They should also pin the ran-route text, and a run where one group mixes keys so that it falls back to KeyedParts.